Restoring from a backup archive can "succeed" without writing anything. This happens when the archive can't be read, when it holds no file that can be restored, or when the files picked in the dialog are no longer in it. The user is told nothing, or just sees an empty list. That is misleading, since they may think their data came back.

A restore that writes nothing should be reported as a failure, with the reason. The restore dialog should also show, below the archive field, why a chosen archive offers nothing to restore. It should stay quiet while the user is still typing the archive name.

ReadRestoreEntries walks the archive and sorts entries into Restorable and Refused. It never records that the zip reader failed or that nothing restorable turned up, so callers can't tell "empty" from "broken". RestoreDataFiles collects reasons only when ExtractFiles fails or entries were refused. If no extract set results and nothing was refused, it falls through with no reason at all. The dialog's listArchive just hands the restorable names to ListArchiveEntries.

I'll have ReadRestoreEntries fill entries.Problem with two possible values. If zip.ErrorText() is non-empty, Problem is that text. Otherwise, if Restorable is empty, Problem is a new "contains no files that can be restored" message built from the archive name. In RestoreDataFiles, when sets is empty and refused is empty, I re-read the entries and append Problem, falling back to the nothing-to-restore text if Problem is empty. Re-reading at that point reflects the archive as it is now, not as it was when the list was shown.

The third case, where the named files have vanished from a changed archive, belongs in ExtractFiles. It should fail with the missing names instead of quietly extracting a part, so that error arrives through zip.ErrorText().

The dialog's ListArchiveEntries gains a problem argument, shown in LblSourceFile, which for restore sits below the archive field. I pass the problem only when QFileInfo(ArchiveName()).isFile(). That way a half-typed path shows no complaint.

A test should cover three cases and pin the exact texts and the label's visibility for each:
- An unreadable archive: listed problem and restore reason are both the read error.
- An archive holding only a non-backup file: both are the "nothing" message.
- An archive missing the chosen file: no listed problem, but the restore fails with the missing-files message.

In every case the target file must not appear.